The logic for splitting a path into its folder and file name is written out by hand in several places: the page title, the atomic file writer and the same-file check. These copies have already drifted apart in form and name. They should share one definition, so that all of them treat paths the same way.

PageTitle returns kStandardInput for "-". For any other path it takes the text after the last '/', or the whole string if there is no slash. The atomic file code has its own Folder and BaseName in an anonymous namespace. The same-file code has another Folder and a Base that does the same job as BaseName. Three copies of what is really one rule invite a mismatch the next time someone adjusts path handling. I move Folder and BaseName into a shared cli/Paths.h, plus its implementation, and include it in all three places. Folder keeps "." for a bare name and "/" for a root-level file.

PageTitle keeps its "-" check, because that is a page-title rule, not a path rule. The rest becomes a call to BaseName. Behaviour should not change. A trailing slash still yields an empty name, as before, and I am not changing that here. Tests should pin down BaseName for "a/b", "b", "/b" and "a/", and Folder for "b", "/b" and "a/b/c". PageTitle("-") should still give the standard-input title.